Today the only way to start the new launcher program after an update also ends the current process immediately. Callers need to start the new program detached and be told whether it started, while keeping control of their own process (to clean up or report failure).

Right now restart_app does everything in one go. It checks that `program` is executable, builds the arguments with restart_arguments, gives up the single instance and the window, and calls posix_spawn with file actions and attributes. It then destroys those, flushes stdout and stderr, and calls _exit with 0 or 1 depending on the spawn result. Nothing can reuse the start step without also losing the process. So I am moving the access check, the give-up and the posix_spawn into a separate function, hand_over_to. When posix_spawn returns non-zero, it returns an updater_error built from errno_text(started); otherwise it returns success.

restart_app keeps its contract. It returns only when the program cannot be run, so it repeats the access check up front. It then calls hand_over_to, flushes, and exits 0 on success or 1 on failure. I would rather not leave the check duplicated, but restart_app must never exit before giving anything up. The header comments need rewriting to state both contracts.

Tests should pin down three things. A non-executable program fails from either function with nothing given up. A spawn failure after the give-up comes back from hand_over_to as an error rather than an exit. A successful spawn returns success and the process keeps running.